The CLI grades exactly one input into one output (FILTER a,b,c IN OUT), so grading a folder of photos or clips means a shell loop and hand-built output names. I want to give a list of files plus `-o`/`--out-dir DIR` and have each graded into that directory under its own name. `--format EXT` should optionally change the output type, and `--overwrite` should decide whether existing outputs get replaced. A bad or pointless combination should fail with a clear one-line message. The run should end with a short summary of how many files were graded, skipped and failed.

Today parseArguments collects positional files after the filter chain and, past the --raw and --lut branches, insists on exactly two of them, IN and OUT. There is no notion of a destination directory, so nothing can take more than one input. The tests here already check that each rejection has the expected text and stays on one line. I want the new options held to that same standard, and I want the batch parse and the naming rules pinned down too.

I'm making the directory explicit with -o/--out-dir rather than guessing that the last of several paths is a directory, cp-style. With two files that guess would be ambiguous against the ordinary IN OUT form. Once outDir is set, every positional file is an input, in the order given and wherever it appears relative to the flags. The command becomes Action::batch with an inputs vector. --format and --overwrite mean nothing without a directory, so I reject them outright with "--format and --overwrite go with --out-dir DIR" instead of silently ignoring them. --out-dir also makes no sense alongside --raw frames or --lut, since those don't write per-input files, so that pairing fails as well. A batch with no files fails with "--out-dir needs the input files…".

The value checks need care. -o, --out-dir and --format all take a value, and an empty string counts as missing, so `--out-dir ""` fails with "needs a value" instead of writing into the current directory by accident. A leading dot on --format is dropped, so ".png" and "png" mean the same thing. A format that is then empty (just ".") or that still holds a slash, backslash or dot is refused as "--format takes an extension such as jpg…". Otherwise it could push outputs outside the directory or produce odd double extensions.

The naming and reporting logic goes in pure functions in a batch plan header: batchOutputPath, isPictureName and batchSummary. That lets the tests check them without touching the disk. The running part reuses the existing single-file path by handing it one Command per input, so FFmpeg builds and the stb-only build both grade batch files through the same code they already use for one file. runBatchOfFiles in the main dispatcher prints the summary, or reports it as a failure when any file failed. The progress text also needs a unit word so it can count files instead of frames. The picture-only build's outcome gains a warnings list, which I route through the batch warning callback.

Output naming edge cases worth pinning down:
- Only the base name is kept, whether the separators are forward slashes or Windows backslashes, and a trailing separator on the directory isn't doubled.
- Only the last extension is replaced, so a.tar.gz becomes a.tar.png.
- A name with no extension just gets the format appended.
- A dot file like .hidden is treated as having no extension.
- An empty format keeps the input's own extension.

isPictureName looks only at the final component's extension, case-insensitively. So "jpg" alone, "dir.jpg/c" and "seq%04d.mov" are not pictures, while "dir.x/c.png" and "b.JPEG" are.

The tests should cover the new rejection messages, and the batch parses, including flags mixed between inputs and a --then chain before them. They should also cover the naming table above and the summary wording. The summary has to get the singular "file" right and mention skips with the --overwrite hint. Failure messages are joined with "; " after the failed count.